Loading a data file that fails part-way, for example on a malformed header or a read error half-way through, can leave the keyboard image partly overwritten. A failed load should change nothing in the image, just as a failed save already keeps the old file.

Today DataFileCommands::Load takes the KeyboardImage by reference and, by the look of it, writes into its programming as it reads. An error after the header, or mid-way through the records, therefore leaves the image half old and half new. The user then sees a broken layout with no way back except reloading. A failed save already keeps the old file, so I want the load to behave the same way.

I will read into a copy of the image's programming and swap it in only when the whole read has succeeded. I prefer this to undoing partial writes on each error path, which is easy to get wrong as new failure points are added. The DataFileLoadHooks now see the copy rather than the live image, before the image takes it. Any hook that reaches into the image itself probably needs a look. I will document both the guarantee and the hook timing in the header. Tests should load a truncated file, a file with a bad header and an unopenable path, and check that the image compares equal to its state before the load. They should also check that a good load still replaces the image fully.